When an upload starts, every chosen shipment or scan is copied and its envelope built before anything is sent. A long upload therefore sends records as they were at the start: if the operator edits a record that has not been sent yet, the stale copy goes to the server. Provisional waybill numbers are also completed for the whole batch at once. Each record should instead be read from the files when its turn comes. Separately, the reason a record was refused or kept is lost on restart. It should stay visible in the list until the record changes.

Right now `Prepare` does all the work up front. `prepareShipments` copies every wanted `PreInputRecord` and gathers its goods and weight lines in one pass through `collectLines`. Then, for each record, it completes the waybill number, builds the envelope and writes the completed number back with `SetNumber`, and if any number was completed it does a single `Flush` at the end. It returns the list of completed numbers to the caller. `prepareScans` does the same for `CheckRecord`s. The worker then sends these pre-built items. For a large selection, everything after the first record is frozen at the moment the run started, so edits made during the run never reach the server.

The fix is to build each item only when the worker is ready for it. `Prepare` will just hand the deduplicated ids to `UploadJob`. The worker reports an event with `wantsItem` for the next id. `Drain`, which runs on the user-interface thread and so may touch the files, answers with `job_->supply(...)`, using either `prepareShipment(id, display)` or `prepareScan(id)`. I considered keeping a snapshot but refreshing it before each send. That would still read the files from the worker thread or need a copy shared between threads, so answering from `Drain` is simpler.

Each shipment now reads its own lines with `CopyByParent` on the goods and weight files instead of the shared one-pass collector. I still need to check that `CopyByParent` follows the same first-run-in-file-order rule that the builder uses. A completed number is written back and flushed right away for that one record. It is announced through `display.uploadNumberCompleted` instead of being returned, so the callers of `Prepare` must stop expecting a list. While here, I am changing the `strnlen` bound on `cnum` from a literal 32 to `sizeof copy.record.cnum`. An id missing from the file still yields an item with an empty envelope, which is reported as a record that cannot be built. For shipments, the doubt check and `doubted_` now run only once the envelope is built. I should confirm that the scan path's handling of doubt still matches what `releaseResults` expects. Scans in doubt are still held back.

For the lasting reasons, `releaseResults` records each outcome in `context_.uploadResults()`. A refusal is stored with its text and `context_.RecordDigest` of the record as it stands. An accepted record that was kept because it changed locally is stored the same way with its "kept" text. A plain acceptance calls `Accepted`, which should drop any earlier entry. The book is saved in `Drain` after the journal settles. Storing the digest means the pane can show a reason only while the record is byte-for-byte the one that was refused. On startup, `FinishUploads` loads the book and prunes ids that no longer exist.

Because the worker now waits on `Drain` for every item, anything that waits for the worker without draining will stall. Tests that wait for server hooks must pump `run.Drain(d)` while they wait, and the `RecordingDisplay` has to exist before that point.

The new test should show that each record is read at its turn. It should edit a later record after the run starts, or while the first one is in flight, and check that the server receives the edited content. It should also check that the completed number appears in the stored record and on the display when that record is prepared. A second check should show that a refusal reason survives reloading the context and disappears once the record is edited.